The shutdown test for the receiver set starts from a fresh set that has done nothing but one connect. So it never checks that shutdown also holds for a set that has already been through resets, with a receiver closed and reopened and a reset queue in use. That history is the real-world path. I want the shutdown checks to run at the end of the reset scenario, on the same set and queue. The service-link test's fixture class holds only two members and a hook builder. It should become a plain test with the same checks.

Right now ReceiverSetTest has two separate cases. AResetClosesOnOnePassAndReopensOnTheNext connects /dev/ttyACM0, runs reset passes through a CResetQueue, and ends with only /dev/ttyACM0 listed, the queue empty and two opens recorded for that port. AfterShutdownNothingOpensAndAResetOnlyEmptiesTheQueue starts fresh. It connects /dev/ttyACM0 with device SER1, shuts down, and checks these things: the list is empty, SER1 is forgotten, Connect fails, and a reset on a new queue opens nothing, so the open count stays at 1. That second case only proves shutdown on a set that has never processed a reset. The interesting case is shutdown after a receiver has been closed and reopened through the queue, and it goes untested.

I'll fold the shutdown checks into the end of the reset test and rename it AResetClosesOnOnePassAndReopensOnTheNextAndAfterShutdownOnlyEmptiesTheQueue. A block comment goes before the shutdown part. It says nothing opens after shutdown, a receiver's device is forgotten with it, and a reset only empties the queue. That comment takes over the inline "forgotten with its receiver" note. A separate test with extra reset setup was the other option. It would repeat the whole reset sequence for no gain, because the reset test already leaves the set in exactly the state I want.

Merging creates some edge cases. /dev/ttyACM0 is already connected at that point, so calling ConnectDevice on it again would test something other than what I mean. I'll attach SER1 to /dev/ttyACM1 instead and check that PortOfDevice returns that port. After Shutdown the list must be empty and SER1 must give std::nullopt. Connect on /dev/ttyACM0 must then fail with a non-zero result. The queue from earlier is reused. It is already empty from the last pass, so pushing /dev/ttyACM0 gives a clean single entry, and the old local CResetQueue declaration goes away. ProcessResets runs with AfterReset::kReconnect and a callback that fails the test if it is ever called. After that the queue must be empty.

The open-count check is the key one. Earlier in the same test /dev/ttyACM0 was opened twice, so the expected count after the shutdown reset becomes 2, not 1. It should stay exactly 2, which proves the kReconnect pass after shutdown opened nothing. If the count were 3, a reset after shutdown would be reviving a receiver.

ServiceLinkTest is a fixture class whose only jobs are to own a Voxlet::Globals, an enumerations counter, and a Hooks() helper that captures this. Only one test uses it. I'll turn it into a plain TEST with library and enumerations as locals. The hooks go inline in the CServiceLink constructor, with enumerateReceivers capturing by reference. Declaration order matters here. library and enumerations are declared before link, so they outlive it, and the lambda never points at a dead counter. The comment above the test stays as it is.

No production code changes for this. I should check that no other test in the file uses the ServiceLinkTest fixture, or it would lose its base class. I should also check that nothing refers to the old shutdown test's name. The merged test should pin down the shutdown behaviour after the reset history: empty list, forgotten device, failed connect, an emptied queue with no callback, and no extra open.